Two places build the same kind of ad-slot manifest by hand: the ad test that sets up red and blue pages with an adslot between them, and the ad-rotation benchmark. Each takes a content document, stretches each picture over the full 1920×1080 canvas, sets a zero-length crossfade and a duration advance, inserts adslot pages, and stamps schema version 3 and UTC. Please share this construction so the two cannot drift apart and new ad tests are quick to write.

Right now the test builds its document from test::contentDocument with red and blue media primitives and revision "man_ads-1". It then loops over the pages. Each one gets a full-canvas rect, a crossfade of 0 ms and a duration advance: 9000 ms for the first page, 600000 ms for the rest. An adslot page with id "ad" and adslot id "lobby-slot" goes in at index 1, and the document gets schemaVersion 3 and timezone "UTC". The benchmark's rotationDocument does the same thing, with 1000 ms dwells and two adslots. The only real differences are the revision, the per-page dwell, and which adslot pages (id and adslot id) go where, so those become the parameters.

I'm adding a test helper, adslotDocument(revision, list of (ServedObject, dwell), list of (index, id, adslot id)), and replacing both hand-built blocks with calls to it. The benchmark needs the adslot at index 3 to land at the end after the one at index 1 is inserted. That means inserts must apply in ascending order against the growing page list, which matches the old insert-then-append. The helper's page ids ("p0", "p1", ...) may differ from what contentDocument produced before. I should check that neither the test nor the benchmark depends on the old ids. The existing test should still pass unchanged, with the red page held 9 s and the adslot following it.